When an option's value contains non-ASCII text, such as a unit like "µm" or a sign like "±", the error message quotes it as escaped bytes. Users cannot read their own input back. Error messages should show well-formed UTF-8 characters as themselves, and keep escaping anything that is not printable. The message must still be a single line of printable text.

Today `quoted` walks the value byte by byte, up to `kShownCharacters`, and passes every byte to `append_escaped`. That function turns anything outside printable ASCII into hex, so a multibyte character comes out as two to four escapes. I want a small check at each position that recognises a UTF-8 sequence and copies it whole. It looks at the lead byte: 0xc2–0xdf gives two bytes, 0xe0–0xef three, and 0xf0–0xf4 four. It then confirms that the sequence fits in the value and that every following byte is a continuation byte. Anything else falls through to `append_escaped`, so stray continuation bytes, truncated sequences, 0xc0/0xc1 and bytes from 0xf5 up stay escaped. U+0080 to U+009F are control characters, a lead of 0xc2 followed by a byte below 0xa0, so they stay escaped as well. The check does not catch every ill-formed case, such as overlong three-byte forms, but it never emits a broken sequence.

The limit still counts bytes. A sequence that starts before the limit is copied whole, so a character is never cut in half. The fuzz harness's `check_message` currently demands bytes from 0x20 to 0x7e only. It has to accept a lead byte followed by the right number of continuation bytes, and it must require that no sequence is left open at the end. Tests should pin down several cases: a multibyte character shown as itself, a C1 control and a truncated sequence shown escaped, and a character that straddles the limit.